The GUI test programs each repeat the same setup: a private temporary folder, a KORVANE_HOME pointed into it, a registered shop database, a started main window, and an identical main() that builds the application and runs the suite. The main GUI test also keeps its own helper for answering modal dialogs, which largely duplicates the shared modal helper but also handles the messages window. Because of this duplication, a change to the setup has to be made in several places and can drift between suites. Each suite should state only what is specific to it and take the common setup from one shared place.

Right now TGuiTest derives directly from QObject and carries its own folder_, environment_ and main_ members and its own Korvane() wrapper around RunKorvane. Its initTestCase creates the temp folder, sets KORVANE_HOME, builds the environment prefix, creates the shop database, registers it with "database add shop", later does the same for "gone", and then calls StartProgram, builds a TfrmMain, shows it and waits for it to be exposed. The screens, preset and macro suites do nearly the same. Each file also holds a copy of the ShopProject path constant and of the main() that builds TKorApplication and calls QTest::qExec.

I want to move all of that into a shared fixture header. It will provide a base class, TGuiTestBase, with the members and Korvane(), plus steps that suites can mix: MakeStore for the folder and home, RegisterShop for creating and adding a shop database (returning its file path so "gone" can be removed later), and StartMain for the program and the exposed main window. The header also takes over ShopProject and a KORVANE_GUI_TEST_MAIN macro that replaces main(). I am splitting it into steps rather than using one big setup because the suites differ in what they need. The macro suite needs only the store and StartProgram, with no database and no main window. The other suites import different projects between registering the shop and starting the main window. cleanupTestCase can stay in each suite as main_.reset(). Protected members keep the existing uses of folder_ and main_ in the test bodies working without edits.

The second source of duplication is AnswerNext in this file. The shared AnswerBox in korGuiModal.h currently uses OnModal<QMessageBox>, so it only ever answers QMessageBox. AnswerNext also accepts a TfrmMessage and reads AllText(), and that matters because errors such as the cut "lock conflict" statement, the unhandled "deadlock" exception and the unreachable "Gone" database go to the messages window. Simply switching to the current AnswerBox would leave those tests waiting on a dialog that nobody closes. So I am widening AnswerBox to the timer-based form that polls activeModalWidget every 20 ms, answers whichever of the two kinds it finds and otherwise keeps waiting. The shared header then has to include fMessage.h. After that this file can delete AnswerNext, include korGuiModal.h, and rename every call site.

One edge case to consider is that the old AnswerBox, through OnModal, may have acted only on its own class. With the wider version, a suite that expects AnswerBox to skip a messages window would now have that window accepted. The preset and macro suites that already include korGuiModal.h need a look for any place where a TfrmMessage comes up while a box answer is pending. I doubt there is one, but I will run them to check. Another point is that the 20 ms polling never stops if no dialog appears, exactly as AnswerNext behaved, so nothing gets worse there.

RegisterShop has to default to alias "shop" and the file the old CreateShop call produced, and accept an alias and file name for "gone". The std::filesystem::remove(gone) call depends on the returned path being the real database file.

No new test is needed, since this is a refactor of the test harness. The existing suites have to keep passing unchanged. The most useful checks are the messages-window cases (CutStatement, UnhandledErrorsShowTheMessageDialog, DatabaseDown), because they prove the widened AnswerBox reads AllText and accepts the window. The abort and restore cases confirm that Yes/No buttons still reach the QMessageBox.